The Qelt view page handles the recognition feedback itself: it keeps the feedback record and the rating timer among its own state, and it picks the report dialog on its own. This makes the page hard to follow and hard to test. The rating and report flow should move out of the page. The saved feedback record must still load and save exactly as it does today.

Today QeltViewFrame keeps the feedback record in its own QMap<QString, FeedbackEntry> feedbackMap. LoadFeedbackRecord fills it from utils::feedbackList(), and SaveFeedbackRecord writes it back with utils::setFeedbackList. A feedbackTimer also sits in the page next to feedbackRecordTimer. The rating state is spread across the page. I want a RatingFlow collaborator under view/feedback to own the record, so the page only hands it that record and asks for it back. Loading becomes ratingFlow->setRecord(utils::feedbackList()), and saving passes ratingFlow->record(). The feedbackMap member and feedbackTimer go away.

Several things have to change with this. The header needs the forward declarations, plus ConnectFeedback and OnRatingSettled, so the page can react once a rating for a given qeltId settles. The report dialog also needs an injected ReportDialogFactory. When no factory is set, asking for a report counts as cancelled.

One point needs care. ratingFlow must be constructed before LoadFeedbackRecord is first called, or the load dereferences null. Tests should pin down three things. A record loaded then saved round-trips unchanged through utils. A settled rating reaches the record for the Qelt that was clicked. Without a factory, a report request is treated as cancelled.